The studio window's header and implementation have grown to own too much. They hold the scene's paths, saved state, edit history and script text. They also hold the tool-window Apply tracking and the per-scene engine bundle. All of this is mixed in with menus, dialogs and scene switching, which makes the window hard to read, test or change. I want the document state (text, steps, saved path, built-in scene rules) and the tool-window edit tracking to live on their own. The window should keep its current behaviour and public accessors, and only coordinate these pieces.

Today StudioWindow keeps its own backgroundPath_, scriptPath_, savedPath_ and EditHistory history_. It builds sceneText() itself and has a private nested Scene struct bundling EngineContext, ToolWindowSet, HostSurface and ParticleControl. It also carries a DesignerWatch, a beforeApply_ snapshot, hookToolWindows, designerApplied and sceneFromText. The implementation file has file-system helpers such as isBuiltInScene and fileName, so it includes the filesystem, the parser, the runner and output_file. Every concern meets in one class, and the header pulls in engine and tool-window headers that callers of the window never need.

I plan to pull out three pieces. The first is a SceneDocument that owns the background path, script path, saved path, history, opening text and the lines added by edits. It exposes openedFrom, forgetSavedPath, startScene(opening, fromFile), addEdit and text(). The second is a StudioScene in its own header, replacing the nested struct. The third is a ToolWindowEdits object that watches a press of Apply in the component's windows and reports an EditStep. The window gets the step through a callback. It then feeds each after-edit into document_.addEdit and calls recordStep. ToolWindowEdits finds the live component through liveScene(), which returns null when there is none, so it never holds a stale pointer across scene switches. I considered keeping the helpers as free functions in the window's file. But isBuiltInScene decides what Save may overwrite, and that is a document rule. Once it moves, the window no longer needs the filesystem at all.

The public accessors stay as they are: scriptPath(), savedPath(), history() and sceneText() keep their signatures and simply forward to document_. A new document() accessor gives read-only access. runScript's flag is renamed from asSaved to fromFile, matching SceneDocument::startScene. When fromFile is true the document clears its history and records the opening text as saved. Otherwise earlier steps survive, which matters for undo of a scene change. The Script pane becomes a mirror of the document: onStarted shows the opening text and onLineAdded appends a line. That way the pane and Save always agree.

There are edge cases to watch. startScene must call windowEdits_.forgetPress(), so a pending Apply snapshot from the old component never turns into a step against the new one. openBackground builds its SceneChange step from document_.backgroundPath() and sceneText() before requestScene. That way undo returns to the old picture and text, and the step is pushed only if loading did not throw. newScene calls forgetSavedPath so Save asks for a file. openSceneScript calls openedFrom, which blanks the saved path for built-in scenes. An empty path also counts as built-in.

Other places need updating too. Include paths move into studio/document, studio/export and studio/tool_windows. Every use of the removed members in the window's files has to go through document_. Scene lifetime code probably belongs in its own source file. The build lists need the new sources, which still needs a look.

Tests should pin down several things. text() must equal the opening text plus each added line followed by "\r\n". startScene with fromFile must clear the history and reset the saved text, and without fromFile it must keep both. openedFrom must blank the saved path for the default scene, for files under the built-in assets folder, and for an empty path. An Apply in a tool window must produce exactly one undoable step whose lines show up in the Script pane. Switching scenes between press and Apply must produce no step.